The Python module being built alongside the command line needs to produce every kind of output (window, raster image, figure, web page, scene, PyMOL script, network file, measured structure) exactly as the command line does. Today the choice of output lives inside the command-line entry point, so any other caller would have to copy it. It should live in one shared place both can reach.

Right now `run` builds the `RunInput` and then switches on `output.kind` itself. Window and raster image both go to `showInWindow` with the command-line `arguments`. The figure, page, scene and PyMOL script each go to their writer, and each of these is handed `setStage(input)`, which `run` calls first. The network file and the measured structure skip the stage and take pieces directly: `output`, `network`, `layout`, and either `view` or `*settings.structure`. That switch is the only thing tying output to the command line. The Python entry point will read its matrix from memory and its settings from keywords, and it still needs the same dispatch. So I'll move the switch unchanged behind a single call in a new `OutputRun` header that takes the arguments and the input, and `run` just calls it.

Keeping the switch whole, rather than exporting each writer to Python, keeps the kinds in one place. A new kind then can't be missed by one caller. The edge cases stay as they are. The stage is built only for kinds that use it, and the measured structure still dereferences `settings.structure`. Once the move is done, this file no longer needs the FigurePage, Output and WindowRun includes, probably. A test should check that each output kind from the command line comes out the same as before.